Evaluating a whole problem into an instance keeps every constraint instance as a full in-memory message in the instance's constraint list until the end. For problems with many forall combinations, that costs a lot of memory and time. Constraint instances should instead be written straight to their wire form as they are produced, keeping only what is still needed afterwards. The output has to stay the same, including the one-hot hints.

Today eval_problem loops over problem.constraints(), appends each one's instances to instance.constraints, and records a begin/end span per constraint name as indices into that vector. Later, when the hint detector finds a one-hot, it walks the span and collects instance.constraints[k].id into the produced set. So every Constraint message stays alive until the end, and the hint lookup reads back only its id. The new append_constraints takes a WrittenConstraints instead. I build one in Form::InstanceFields, so its bytes are the constraints fields of an Instance, and hand them over as instance.encoded_constraints. The spans index into written.ids, which keeps one id per instance in the same order, so the hint lookup reads ids[k] instead.

I keep a reference to written.ids rather than copying it. After moving written.bytes out, the ids vector is still intact and still valid. On failure append_constraints may leave partial output, but eval_problem returns the error right away, so that doesn't matter. Tests should check two things. The encoded instance should decode to the same constraints as before, in name order. The one-hot hints should still name the right constraint ids.